The scene scripts for the thirty-seventh knight's yard training pass bare integers for the seen mark and the story variable, for example `YardOpening(142, 790)`. Nothing stops a seen-flag number from landing where a variable index belongs, or a work register from being passed as a variable. The script step builders now take typed identifiers, so this file should follow that. Each kind of identifier should be checked at compile time, and the story variables should have readable names instead of raw numbers.

`YardOpening` builds the shared opening of both yard-training scenes. It clears the screen, runs a transition, marks the scene seen, sets a story variable to 1, starts the music and places both knights. Today it takes `int flag, int variable` and passes them straight to `MarkSeen` and `SetVar`. The step builders are being switched to typed parameters: `MarkSeen` takes a `SeenFlag` and unwraps it with `.flag.Index()`, and `SetVar` takes a `VarId` and unwraps it with `.Index()`. So this helper has to change its signature to `SeenFlag flag, VarId variable`. If it kept taking `int`, it would either stop compiling or need a conversion at the call, which would throw away the checking I want.

At the call sites I replace the variable numbers 790 and 791 with the named constants `VarYardTraining37First` and `VarYardTraining37Second`. This matches the chapter openings elsewhere, which use `VarChapter37Part1` and the rest for 792 through 796. I leave the seen marks as literals, 142 and 143, the same as the chapter openings do with 145 and the following numbers. That probably means `SeenFlag` can be built implicitly from an integer, while `VarId` needs a named constant. I should confirm that, and confirm the two new variable constants exist with indices 790 and 791.

The behaviour should not change at all. The encoded steps must carry the same operands as before: `MarkSeen` with 142 and 143, and `SetVar` with 790 and 791 and the value 1. A good test compares the compiled step arrays of `kTrainingPart1` and `kTrainingPart2` against their previous encodings. A `static_assert` that the two variable constants' `Index()` values equal 790 and 791 would also catch a wrong mapping.